Bulk imports spend too much time converting and copying row text on the writing thread. Each value, and each search-index text, is turned into UTF-8 and copied again when it is bound to the insert statement. That conversion should happen on the thread that prepares rows, so the writer only binds ready bytes and large imports run faster.

Today TableBatch::prepare keeps the row's values and search texts as QStrings. bindRow then hands each value to BulkStatement::bind(int, const QString&), and the search text probably reaches the index writer the same way. That bind path copies the text, so the UTF-8 encoding and the copy both happen on the single thread that writes, while prepare() already runs elsewhere and could do the work. My plan is to encode in prepare(): Prepared holds QList<QByteArray> for values and searchText. BulkStatement gets a bindUtf8 that binds the bytes with SQLITE_STATIC and no copy, the way blobs are bound. It falls back to QString on the QSqlQuery path. I prefer this to reusing bind(QByteArray), because that one binds a blob, not text, and the column type would change.

Edge cases: a null QString must still end up as NULL. QString::toUtf8 keeps nullness, and bindUtf8 checks isNull, so the Prepared comment should say so. Because the bytes are not copied, Prepared must stay alive until exec. SearchIndexWriter::writeTextOnly needs an overload that takes UTF-8 lists. Tests should check that null and empty values stay distinct after insert, that non-ASCII text round-trips, and that search still finds rows.